Addresses handed to the browser from outside the window, such as the command line, a later start of the program, or a downloaded shortcut that the desktop opens, can hold javascript: bookmarklets. Today these run in whatever page is in front, which might be the person's mail. Bookmarklets should run only from the person's own favorites. Outside requests for them should be turned down, and the person told so once.

Right now OpenRequestedPages hands each address to RunBookmarklet against ActivePage(), and only the addresses that fail to run go to m_pages. So anything that reaches us from outside can run script in the front page. I plan to split bookmarklets out with the same BookmarkletScript test that RunBookmarklet uses, exposed as IsBookmarklet, and drop them from the list. That way the spacing, case and embedded-tab variants are judged the same way everywhere. When any are refused I show a single notice that gives the count, deferred with QTimer::singleShot, probably so a modal box does not block the code that asked. Opening a javascript: address as a tab of its own would be pointless, so refusing it is cleaner. The existing empty-list rule still applies: a blank page opens when the list is empty and either nothing was asked for or no page is shown.

The favorites test has a "command line" row that fed the shortcut's URL through OpenRequestedPages and expected the title to change. That row now contradicts the new behaviour. I will turn it into a "menu" row that keeps the lone-percent-sign case and its "100%%" expectation, then drop the else branch and the unused shortcut variable. A new TFrmMain test should pin down three things: the refused variants leave the front page's title untouched, the ordinary page still opens, and exactly one notice appears with the count.